A backup list item today is just its three list-file texts, "Date/Time", "Float" and "SubDir". Every caller reads or writes those raw strings: the dialogs hand over "Yes" or "No", and the session formats cut-off texts itself. Nothing ensures that the cut-off a backup pass compares against is the same value a reload of the list would give.

Each item should carry its cut-off and sub-folder choice as typed values, read from its texts in one place. Callers should work with those values. Every record that loads today must still save back exactly as it was read.

Right now `DiskSession::addItem` takes a `DateTime` and a sub-dir string, and builds the texts with `cutOffText` and `numberText`. `setCutOff` takes an optional string that it writes into `TextSubDir` for folders. `setAllToDateOf` copies the "Date/Time" and "Float" texts from the model item to every item. The form offers `subDirFlag()` as a `QString`. So the meaning of "Yes", "No" or an unreadable "Float" gets decided wherever someone happens to look, and each place can decide differently.

I want `BackupList` to read the typed values whenever texts are set, whether through `setText`, `setTexts` or the loader. Then `BackupItem::cutOff()` and `subFolders()` are derived in one spot. The texts themselves stay as read, for writing back. A cut-off that cannot be read becomes an empty optional instead of a guess. I prefer this to storing typed values and regenerating texts on save, because regenerating would rewrite odd but valid files such as "27.12.2002 12:00:00" or " 37617 ". `SetCutOff` keeps formatting both texts. The item's cut-off is then what "Float" parses back as, the same value a reload would give. `copyCutOff` copies texts and all, so a "Float" that is not a number carries over as it is instead of being lost. On the session side, `setCutOff` should ignore a `NotAFolder` choice, so a single file stays one. `setAllToDateOf` can skip the model item itself.

The edge cases come straight from the cut-off texts. "0" and "0,0" mean no cut-off. Comma decimals and surrounding spaces read as numbers. "not a number" or an empty "Float" reads as nothing. The value follows "Float", not "Date/Time", so a date of "x" with "1" still gives a cut-off of 1. "SubDir" is the one column that the loader maps. For the Data folder, "maybe" becomes "Yes". For todo.txt, "No " becomes empty and the item is not a folder. For a missing path, "odd" becomes "Yes". Probably the loader decides by what the path is on disk, and that needs a check against its code.

The test should load one record per case and check `cutOff()` and `subFolders()`. It should then save with `SAveIniFile` and compare the file with the input lines, allowing only the mapped "SubDir" to differ. The dialog test and the `TQLForm` callers also need to move to `SubFolders` and `CutOff::at`.